The command-line runner is one fixed sequence: log on, load each session file (or each line of a workspace file), write the log through the standard log outputer, run, and set the exit status. A different front end cannot step in at any of these points. It cannot decide the target logon itself, resolve workspace entries its own way, supply its own outputer, or act before and after a session runs, short of copying the whole processor. I want these points open to customization. With nothing customized, today's behaviour and exit codes must stay exactly as they are.

Today `process()` calls `logon()` and fails if it returns false. In the branch where `dest_` exists and differs from `source_`, `logon()` goes straight to `LogonByCmdParams` when `dbParams` is set, or else to the TargetDB section. `runWorkspace()` assigns each line verbatim to `SessionFile`. `runSessionFile()` loads the session from `sessions_`, builds a `LogConvertOutputer` on the stack with `LogFile` set, and runs `ConvertSessionExecutor`. Any front end that wants other behaviour has no seam to use. The app is moving to a `RunCommandLine` entry point in a new command front, with argument handling that keeps passwords out of argv, and that front needs these seams.

I'll give the processor a hooks object (`hooks_`). Subclassing the processor is the other option the code suggests, but it would expose its private steps. With a hooks object the processor keeps its flow, and the caller only overrides the few decisions it cares about. The default `LoadSession` forwards to `sessions.LoadSession(file)`, and the default `CreateOutputer` builds the same `LogConvertOutputer` with the log file name. That way the default path matches the current one. The outputer becomes a `unique_ptr<ConvertOutputer>`, created before the session and alive for the whole execution. The `Logon` hook returns an optional: an engaged value decides the result, and an empty one falls back to the existing `dbParams`/TargetDB logic. It only applies in the separate-target branch. `AfterLogon` is checked only after `logon()` succeeds, because of the short-circuit. `WorkspaceEntry` receives the raw line together with `WorkspaceFile`, so a hook can resolve paths relative to the workspace.

There are some edge cases. `AfterExecute` must run even when `Execute()` returns false, so I store the result first and apply the failure, partial-status logic afterwards. That logic is unchanged: `FailedItems > 0` fails, and `PartlyItems > 0` gives status 2 if still 0. `BeforeExecute` and `AfterExecute` take `*session`, so I still need to check whether `LoadSession` can ever return null. Before, only `session.get()` was passed along. The header needs the hooks type, and the constructor needs a way to set default hooks when the caller passes none.

Tests should pin down that default hooks leave logon, session loading, logging and exit statuses unchanged. With fake hooks, they should check that a `Logon` returning false fails the run, and that an empty result falls through to the old logic. They should also cover that `AfterLogon` is skipped when logon fails, that `WorkspaceEntry` receives each line plus the workspace path, and that `AfterExecute` still fires when execution fails.